Each window paints into its own surface, but nothing produces a picture of the whole screen. I want a screen-sized image built from every visible top-level window, each placed at its window position and with hidden windows left out. Without it, nothing can present or check what the user would see, and moving or hiding a window has no visible effect anywhere.

Today a window's pixels live in its own surface, reached through `GetWindowTarget` as a surface plus an origin and clip. `GetDC(nullptr)` gives only an Info DC for measuring, so there is no screen surface at all. I plan to add `plat::ComposeScreen`, which fills a surface of `SM_CXSCREEN` width by walking the visible top-level windows and copying each window's surface to its screen rectangle. I will draw through a DC bound to a fixed target (`CreateSurfaceDC`, `DcKind::Surface`) so GDI clipping is reused rather than written again as hand-made blits. That canvas is marked attached, so closing it does not call `NotifySurfaceChanged`, which could probably feed back into composing. The gdi side moves to a `LookupWindowTarget` helper. Windows far off-screen could overflow the offset sums, so I clamp those offsets in `Canvas::Open` and `ClipWithRect`.

The test moves `top` to (40, 30) and writes a marker at column 0 of the surface's client-origin row, holding the surface's recursive lock. It expects the marker at screen (40, 59), which assumes `origin.y` is 29 for this window style, probably the non-client height. After `SW_HIDE`, a second compose must no longer show the marker.